In the cheque designer, the print button always sends the cheque to the system's default printer. A user cannot pick another printer for a given cheque layout, and the designer does not remember a choice. Each layout should be able to keep its own printer, for example because different banks' cheques sit in different machines. After that, printing a layout should go to its printer while the system still has it, and fall back to the default once it is gone. Picking a file instead should apply to that one printing only, and cancelling should print nothing.

Today `m_printOutput` is a plain `ChequeOutput` that starts as `ChequeOutput::toPrinter(QString())`, which means the default printer. `setPrintOutput` lets a test replace it, and `printClicked` prints wherever it points. There is nowhere per-layout to keep a printer. I turn `m_printOutput` into an optional. When the host has set it, every print goes there. Otherwise `printClicked` asks `LayoutOutput` with the layout's id and `QPrinterInfo::availablePrinterNames()`, so a remembered printer that has since disappeared falls back to the default.

I add an «انتخاب چاپگر» button next to print and save, and move exit down one slot. The button calls a chooser that gets the current printer and returns an optional `ChosenOutput`, an output plus a `remember` flag. By default the chooser is the system print dialog, `ChoosePrinterInDialog`. Tests can swap it through `setPrinterChooser` instead of driving a real dialog. A printer choice is remembered per layout with `RememberPrinter`. A PDF/file choice keeps `remember` false, so it applies to this one print. No answer means nothing is printed and nothing changes. Both buttons share one `printTo` so the host's `mayPrint`/`print` hooks behave the same either way.

The test should pin down several things. Cancelling leaves no prints and an empty remembered printer, and the chooser opens on the empty default. A chosen printer is printed to and remembered for this layout only, and it is passed back to the next chooser call. A file choice does not overwrite the remembered printer. `LayoutOutput` falls back when the printer is missing. Since the test printer does not exist, the error dialogs need answering.